The Flash movie markup the board generates still sends browsers to the vendor's external servers for the player cab and the plugin download page. Those downloads should instead be addressed on the board's own site, so an operator can host the files themselves and pages stop depending on third-party hosts. The movie URL the user supplies must be left as it is.

The converter builds the Flash object from fixed pieces: kFlashObjectStart, one of two cab locations (kFlashCab or kFlashCabSecondSite) for the codebase attribute, and kFlashPluginPage for the embed's pluginspage. Today all three are absolute URLs on the vendor's hosts. I am turning them into site-relative paths that keep the same path and query parts, so the files resolve against whatever host serves the board, and I am updating the comment to say the operator may place the player files there. I could make the host configurable, but a relative path needs no new setting and already works on any deployment. The "#version=4,0,2,0" fragment and the rest of the markup stay the same.

The expected HTML in this test file has to follow. kFlash500 covers the object built with the first cab location and a 500 by 500 size. flashSized covers the second cab location with a 200 by 100 size and a caller-supplied movie. Both should now expect relative codebase and pluginspage values. The movie reference, such as the absolute one in kFlash500, is user content and must come through unchanged. The tests should keep comparing the full generated string, so that both cab variants, the plugin page, and the untouched movie URL are all fixed exactly. Any other references to the old addresses, such as operator documentation, still need checking.